The pre-driver's status handling lives in the wrong presenter. The monitor presenter shows the Kestro global-status and status registers, the identity registers, the SPI activity light with its reset timer, and the seven error flags with their clear button. None of this is a board measurement; it is the pre-driver side of the bridge controls. The control presenter already owns the SPI register editor and the driver configuration, so the pre-driver's replies belong with it. The monitor side should keep only readings, thermometer bands, board/power-stage/Cordax info, the half-bridge fault panels and the charts. Behaviour seen by the user must not change.

Today MonitorPresenter carries two kinds of work. One is measurements: battery, current and temperature, the thermometer bands, the current-sense factors, the Cordax sensor and the Dralm fault panels. The other is the Kestro pre-driver. For that it keeps pointers to KestroDiagnosticPanel and control::KestroSpiPanel, plus Timer_ResetStatus. It lights Shape_status_Kestro in spiActivity and fills FrameSPIRegister_GlobalStatus and FrameSPIRegister_Status. It also paints the seven flag panels in CheckErrorFlag from control::kestroFlags and fills the identity panels in showIdentity. To do this it pulls in control/register_map.h and control/ui/control_groups.h. That reach into the control layer is the cost I want gone, because the register frames are already part of the control groups.

I move all of it into ControlPresenter rather than giving the monitor side a narrower interface. Then the control presenter owns the SPI panel end to end: the editor, the configuration and now the replies. The monitor header drops the QTimer forward declaration, the hb::control namespace block, the kestroDiag, kestroSpi and Timer_ResetStatus widget members, and the monitor source drops the two control includes. ControlWidgets gains Timer_ResetStatus, an array of seven flag labels in the same order CheckErrorFlag paints them, and Button_ClearErrorFlag. Passing seven labels, not the whole diagnostic panel, keeps the control side from knowing the monitor panel type.

The batching rule has to travel intact. Within a receive tick, showGlobalStatus and showStatusRegister only store the last value while tick_.active() holds. CheckErrorFlag only sets a pending flag. At endTick the stored values are shown, and CheckErrorFlag then reads back the register frames. The order matters: the flags must be computed after both registers are shown, or they reflect stale values. ControlPresenter therefore takes a ui::TickBatch& in its constructor and gets its own endTick. The window has to call both presenters' endTick. MonitorPresenter::endTick shrinks to the thermometer bands.

The activity light keeps its odd rule. A running Timer_ResetStatus is not restarted, so the light goes out 150 ms after the first reply, not the last. The clear-button connect moves to ControlPresenter::wire. In TForm_Main, Button_ClearErrorFlagClick, CheckErrorFlag and Timer_ResetStatusTimer now forward to control_. Whoever builds the widget structs and constructs ControlPresenter needs a look, so that it passes the tick, the timer, the flag labels and the button. The decoder-facing code that routed spiActivity, showGlobalStatus, showStatusRegister and showIdentity to the monitor must be redirected too.

A test should check the batching. Several global-status and status replies within one tick must show only the last of each, once, at endTick, and the flags must be painted from those last values. Outside a tick, values should show at once. spiActivity should start the timer only when it is idle. The clear button should still reach ControlPresenter after wiring.